Loading a multi-frame file inflates every compressed block one after another on the loading thread. Files with many large blocks therefore load slowly even when the load limits allow several threads. Workers should inflate blocks ahead of the load, reading them straight from the stream. This should work whether the file lies in memory or is read from disk. The frames produced, or the error raised, must be exactly the same as with a single thread.

Today a TStream gives shared access only through ContiguousBytes(). That works for memory, but file-backed streams return null from it. Their only way to read is through a moving position: Read and Seek, which TPositionalStream serves with a buffer and a protected, non-const ReadAt. A worker cannot use that position while the loader is moving it. So I need a separate, const read at an offset that does not touch the position, plus a query saying whether that read is allowed.

The base class answers that query from ContiguousBytes(), so memory-backed streams qualify, and its default offset read copies from those bytes. TPositionalStream always qualifies and sends the read on to ReadAt. For that, ReadAt has to become const, with the rule that several threads may call it at once, and the file implementations follow. TStreamRange passes the query to its base and shifts the offset by its start, clamping to its length. The read fails with EReadError on a negative offset, or when the stream's bytes do not lie in memory; past the end it returns zero. It returns fewer bytes only at the end.

I keep the position-based Read untouched rather than locking it, because the loader's buffered sequential path must stay fast. The test's opaque stream becomes a positional stream, so the file-like path also uses workers. The equivalence test then loads with 8 threads from memory and 2 threads through the file, and compares both against the streaming reference.